On the desktop, the Secret Service keyring can be locked at any moment, for example after idle time or a screen lock. When that happens, the app's keychain reads fail, and a login that worked a minute ago is lost mid-session. On the phone, an item stays readable after the device's first unlock, and the desktop should behave the same way: data the app read or wrote in this run should stay available while the keyring is locked or unreachable.

Removal has a related problem. When the keyring refuses a removal, the item must not come back. It should read as absent, and the removal should be retried until it succeeds, including in later starts of the app.

Today, `Keychain::read` goes straight to the Secret Service through the quiet client. If the service is unreachable, the search fails, or the item comes back locked, read returns Failure with a message such as "the keychain is locked". Nothing the process already knew is used. `remove` calls `secret_service_clear_sync`, which passes over locked items as if they were absent. So on a locked keyring, remove can report ItemNotFound or Success while the secret is still stored, and it will reappear once the keyring unlocks. That is the worse half of the problem: a logout that does not stick.

My plan is a small per-process store behind a mutex, reached through a leaked singleton. The keychain thread may still touch it at exit, and `StoreQueue` already uses the same pattern. The store keeps the data of every item this process successfully read, added, updated or stored via `storeAskingUser`. In read, a Failure from the keyring falls back to that held data. A Success refreshes it, and an ItemNotFound drops it. I am deliberately not caching negative results beyond that, because the keyring remains the authority whenever it answers.

For removal, I will stop using `secret_service_clear_sync`. Instead I search with flags 0 and call `secret_item_delete_sync` on every item found, so locked items are deleted too. If the connection, the search or any delete fails, the removal is marked pending in a small JSON journal under `AppPaths::platformStateFile("keychain.json")`, through `UserDefaults`. Every later call on that service and account first tries to settle the removal. While it is still pending, read answers ItemNotFound, add answers Failure because the item still exists, and update answers ItemNotFound because, as far as the app knows, the item is gone. A successful remember or a clean removal clears the pending mark. The journal is read again on every check, since another start of the app may have changed it. A file is needed because an in-memory flag would not survive a restart, and the point is that the old item must never resurface.

There are edge cases to get right. The journal entry is a map of service and account, compared by value, so duplicate appends must be avoided. The key of the in-memory hash joins service and account with a NUL so that distinct pairs cannot collide. `removeItems` always forgets the held data, even when the removal failed, so a refused logout cannot be undone by the fallback. All of this runs with `s_quietMutex` held, except the remember in `storeAskingUser`, which relies on the store's own mutex.

Alongside this, the store thread's stop wait moves out of `StoreQueue` into the public `Keychain::stopWaitMs` (800 ms). Application termination can then assert that the close grace plus this wait fits inside the exit deadline. The header comments also need to describe the new read and remove semantics.

For tests, I need a keyring with an unlocked login collection that the test can lock later. After a login is stored, locking must not lose it for the running app. I also want to check that the unanswered-prompt case still ends in time when the keyring hangs, and that the day log is flushed before the forced exit.